When another host process holds the shared preferences file and stalls (stopped while it writes, say), this session's save or load of preferences can hang. The lock also covers the whole folder, not just the file. Saves should give up after a bounded wait and leave the file alone, with a note that the presets were not saved. Loads should read anyway, also with a note. A preferences path that is a FIFO or a device should be reported as such, not as a bare errno. Loading a script from a pipe or device must not read without limit.

Today SaveWorld and LoadWorld both take a FolderLock on the preferences file's folder. That is an exclusive flock which, as far as I can tell, waits as long as it takes. So one host stuck mid-write blocks every other host's load and save of preferences, and the lock covers unrelated files in that folder. I am replacing it with a lock on the file itself, FileLock, which waits at most the session's prefsLockWaitMs. Saving passes create so that a missing file can still be locked. Loading does not, because a missing file needs no lock. Locking the file fits the write path better than locking the folder: the header says the lock follows whatever file the name holds, so a file renamed over it is locked afresh.

The two callers treat a timeout differently, on purpose. A save that proceeds without the lock could undo another host's merge, so SaveWorld records a note naming the file and the wait in milliseconds, then returns false. The file stays as it is. A load can safely read without the lock because the file is only ever replaced whole, by a rename, so a reader sees the old file or the new one and never a half-written one. LoadWorld therefore notes that it read without waiting and goes on. I check TimedOut() and not Held(). Held() is also false for a file that is not regular or will not open, and those cases should reach ReadPrefsFile and get its own messages. That is probably exactly why both accessors exist.

ReadPrefsFile now passes the new kind out-parameter to ReadWholeFile. When kind is set, the note says "it is <kind>, not a file" in place of ErrnoText(EINVAL), which would mean nothing to a user. The keep flag and the Unreadable result stay as before, so such a path is never overwritten. Its comment also needs to say that the caller either holds the lock or waited for it in vain.

LoadScript currently reads the stream with istreambuf_iterator into one string, so a device or an endless pipe grows memory without bound. I read in 64 KiB chunks and fail once the total would exceed kMaxScriptBytes. The check runs before the append, so a script of exactly the limit still loads. I also report in.bad() as "cannot read", which the iterator form never did. Tests should pin down four things. A save against a lock held past the wait returns false, leaves the file's bytes unchanged and records the note. A load in the same state still returns the file's contents and records its note. A FIFO at the preferences path gives the kind message without blocking. A script one byte over the limit fails with the size message, and one at the limit loads.